The parsed GRADIENTDATA segments live only in the skin model header, so painting code cannot use them without pulling in skin model declarations. The gradient data type should be owned by the paint layer and shared with the painters. Existing users of the model should keep compiling unchanged.

Today the model header defines GradientSegment itself. It has two colours, a percent from 0 to 100, a mode and a defaulted equality operator, and TsGradArray is a vector of these. The painters sit in paint and work with the types in bitmap.h and color.h, but the segment type sits one layer up. To draw a gradient from a parsed group, a painter would have to include the model header or keep its own copy of the struct. I want the definition to move into a new skin/paint/gradient.h in paint, with the same fields and equality. The model header then includes it and brings the two names back into velmap with using declarations, as it already does for paint::TRect. This keeps velmap::GradientSegment and velmap::TsGradArray resolving, so callers and the parser need no edits.

I choose this over keeping the type in the model and forward-declaring it in paint, because a vector of segments needs the complete type. The struct must keep its exact layout and defaults. A test should check that a default-constructed segment compares equal to another, and that code naming the velmap names still builds.